A query starts for any typed player name, even one that is empty or otherwise cannot be sent for the chosen server and site. Such a name should be refused before anything is fetched, with a red message in the profile label explaining what is wrong.

Today RunQuery goes straight into BeginQuery, then FetchQuery and ShowQuery, whatever sits in the name box. A name that cannot be sent still builds a request and triggers downloads, and the user sees some confusing outcome instead of a reason. The checking logic lives in CheckName from name_check.h, which takes the UTF-8 name, the site and the selected server-list entry text and returns an optional NameProblem. So I want a small gate, NameAccepted, that reads those three from the form and calls CheckName. On a problem it paints kProfileLabel red with the problem's Chinese text and returns false.

I keep it separate from BeginQuery instead of folding it in, because BeginQuery returns a QueryRequest and has no clean way to say "don't start". A bool that the caller checks first is simpler. It is nodiscard so a caller is warned if it ignores the result. RunQuery on Downloads gets the early return. The Fetcher overload of RunQuery probably needs the same gate, so I still have to look at it. Tests should pin down that a rejected name writes only the red label, begins no query and fetches nothing. They should also check that an accepted name leaves the label untouched.